Minion table expansion is always bounded by one fixed size limit. A harness that preprocesses many texts, such as a fuzzer, cannot ask for a smaller bound, so each run can produce megabytes of output. A per-thread way to lower the limit is wanted, and what the game reads must keep the default.

Right now expandMinionMacro compares its size estimate straight against ScriptPreprocessor::kMaxExpandedBytes. The estimate is entries × (3·stageSize + 160), added to what is already written and what is left to copy. If it fits, the macro expands. If not, the text stays as written. That constant is 2 MiB and nothing can change it per caller. I will keep the constant as the default and add a thread_local limit set by a new static setExpansionLimit. I am choosing thread_local over a plain global or a limit stored on some state object because preprocess is static and harnesses probably run in parallel. One thread lowering the bound should not affect the game on another thread. Threads that never call the setter still start at kMaxExpandedBytes.

The test should show that a small limit such as 1024 leaves "@IncludeMinionBullet(99)->Stage[1]" unexpanded. Then it resets the limit to the default and checks that the same text expands and contains "at_99.lua". The reset also keeps any test that runs later on that thread on the default.